The emulator is meant to behave like the phone's ARMv5TE (ARM926) CPU. Today, if the CPU model cannot be set, it goes unnoticed, and code that uses instructions from later CPUs, such as ARMv6's rev, may run without complaint. Such code then fails only on the real phone. The emulator should refuse to start if it cannot model the ARM926. It should also stop a run on an instruction the ARMv5TE lacks, with a clear "undefined instruction" fault that gives the address.

The Cpu constructor already asks Unicorn for UC_CPU_ARM_926 through ctl with UC_CTL_CPU_MODEL, but it throws the result away. If the control fails, the emulator quietly runs some default model that executes ARMv6+ instructions. So the call should go through check() like the other setup calls, with a message naming the ARM926. The model has to be set before mem_map_ptr maps the arena, so the call keeps its place. I'll note in a comment that Unicorn still runs the 16-bit Thumb-2 encodings (CBZ, CBNZ, IT) under this model. Keeping those out is left to the build's image check, not the emulator.

In Cpu::call, an ARMv6 instruction under this model ends emu_start with UC_ERR_INSN_INVALID. Right now that falls into the generic "the ARM CPU stopped:" fault with Unicorn's strerror text, which doesn't say the guest used an instruction the phone lacks. I'll handle that error on its own, after the rethrow of error_ and the stop_reason_ check. It raises a fault saying "undefined instruction" and that it is none of the ARMv5TE's, at the current PC. Other errors keep the generic message. The test belongs with the StoppedRun fault cases: a routine using rev r0, r0 (0xE6BF0F30) followed by bx lr should stop with "undefined instruction". The teardown code elsewhere is also rewritten so that its tail calls are plain ARM, the same at every optimisation level.